When the main window opens, its clock label stays empty until the first tick of a 60-second repeating timer. After that it updates a minute after the window opened, not when the minute turns, so it can show the wrong time for most of a minute. The clock should show the time as soon as the window appears and then change exactly as each minute turns.

The current test pins down what happens today. ClockLabel is empty right after the window opens, and clockTimer is active with a 60000 ms interval. Only calling ClockTimerTimer fills in the label. The label therefore lags by up to a minute after each real turn of the minute, and it shows nothing at first. I want two changes. The form should set the label when it is built. The timer should then become single-shot, timed for the milliseconds left until the next whole minute, and each ClockTimerTimer should set the text and arm the timer again. I prefer this to a short repeating interval, which would wake the program needlessly, and to a fixed 60-second repeat, which drifts.

I will add a static MsecsToNextMinute(QTime) so the arithmetic can be tested without waiting. The edge cases are 10:15:30.250, which gives 29750. At 10:15:59.999 it must give 1, never 0. Exactly on the minute it gives the full 60000. The test should check that the label starts with "01 Mar 2024, " (the program's today) before any tick. It should also check that the timer is single-shot with an interval of at most 60000, and that after the label is cleared, a tick refills it and leaves the timer active again.